The Win32 window and the Qt window each carry their own copy of the same logic: running a form handler and showing any exception it throws in a stop-sign box captioned with the form's title. Keep one shared behaviour so the two platforms cannot drift apart.

Today Win32MainWindow::Run returns false when there is no form or no handler. Otherwise it calls the handler, catches std::exception, and passes it to ShowException. That shows a box with error.what(), captioned with form_->Title or the literal "オーディオ再生" when there is no form, using kBoxOk | kBoxIconStop. The Qt MainWindow repeats this logic, adding only a comment. I want the logic written once, in the shared window design code, taking the IFormView to show the box on and the form pointer. Both windows then forward to it.

The fallback caption should come from kAppTitle rather than a literal. I should check that this constant in core/text.h holds the same text. Behaviour must stay the same. A null form or an empty handler returns false without calling anything. A thrown error is shown once and gives false. Success gives true. Tests should pin these cases, and the caption both with and without a form.